With MODULINO_VIEW_TIMINGS=1, the timings report for a batch of pictures says where the time went, but not how many frames the page drew to make them. Without that count, it is impossible to tell, or to test, whether each picture costs exactly one frame or whether extra redraws are slowing batches down. The report should give the count of frames drawn alongside the count of pictures.

Today BatchTimings adds up host, page-stage, fetching, round-trip and writing milliseconds, and counts pictures. The page's answer to a picture request carries a "milliseconds" list, which ScenePage passes through the pictured signal to PictureBatch::pictureTaken and then to pictureCame. Nothing about frames comes back. I'll have the page include a "frames" number in its answer, probably counted since the first picture; that page-side part still needs doing. ScenePage reads it and emits it alongside the PNG. PictureBatch forwards it, and pictureCame stores it. Because the page's number is a running count, I keep the latest value rather than adding it up per picture.

The tell() line then reads "N pictures in M frames". The castle test runs with timings on and captures standard error through a new errors parameter to run(). It requires 2·frames < 3·pictures. That allows a few setup frames for binding the viewpoint and sizing the canvas, but not an extra frame for every picture.